The order handler's detailed search misleads operators in several ways. When an operator's privileges require a customer name, a phone and a certificate, only the first missing one is reported, so they must fix and retry once for each. A date window whose end is before its start is not refused. Pressing Enter in the 手机 field does not search. The result line keeps stale counts and totals after a take, a cancel or a refused search. All missing required fields should be reported together. Reversed windows should be refused. The result line should always describe the list as it is.

Today ValidateOrderSearch checks the source rule first, then the performance rule. After those come three privilege rules: name, phone-or-cellphone, and certificate. Each rule throws EodrSearchCondition as soon as it fails. For an operator like zhangw, who needs both a name and a certificate, a blank name reports only the name. The certificate complaint appears only on the next attempt. Nothing compares the From and To of CreateTime, HandlerTime or ExpiryDate, so a reversed window goes to the search. It probably just finds nothing. On the form, BuildDetailedTab connects returnPressed for edCustomerName, edTelephone, edEMail and edCertificateNo. edCellPhone is missing from that set, which is why Enter there does nothing.

The result line has a similar cause. lblResult is written only in ListResult. ClearResults zeroes seatTotal_ and moneyTotal_ but leaves the label alone. RemoveOrder deletes the record without touching the totals or the label. So after a take or a cancel, the caption still shows the old count and money. After a refused search the list is probably emptied, but the caption still describes the previous one.

For validation, I keep the source and performance rules as they are, stopping at the first failure. The three privilege rules should instead collect their messages, one per line. The thrown type is the type of the first rule that failed, so callers that switch on the type behave as before. Before those rules I check the three windows in a fixed order and throw a new ERangeReversed type. The message is the window's caption ("创建时间：", "处理时间：", "到期日期：") followed by a shared text, "起始时间不可以晚于结束时间!". The comparison is strict (To < From), so a window of one instant passes. A window marked Unlimited is never checked, whatever its dates hold. A reversed window is reported on its own: there is no point asking for a name when the dates are wrong.

For the caption, I would rather not patch ListResult, ClearResults and RemoveOrder separately. I want one ShowResultCaption(bool searched). When nothing is listed and no search just ran, it shows the bare "查询结果：". In every other case it shows OrderResultCaption with the current count and totals. The blue style applies only when a search has just returned nothing. ClearResults calls it with false, and ListResult calls it with true in place of its two inline lines.

RemoveOrder needs more than a new label. It must recompute seatTotal_ and moneyTotal_ first. I could subtract the removed order's figures, but Receivables is money, and repeated subtraction could carry rounding drift. Summing what is left from scratch is cheap and always matches a fresh search. The new method goes into the header beside ShowSelectionCaption. Adding edCellPhone to the returnPressed set is a one-word fix.

In the search-rules tests, I want cases for each reversed window, including HandlerTime reversed only by one second. I also want an unlimited reversed window that passes, a one-instant window that passes, and an all-required case expecting three joined lines with ECustomerNameRequired. The name-only case must use only MustHaveNameInSearch so it keeps a single line. In the UI test, the zhangw case now expects the name and certificate lines together. A new test should cover these steps:
- Enter in edCellPhone lists 09000006.
- Taking one of the two pw-5566 orders leaves a caption and SeatTotal matching the remaining record.
- Cancelling the last order resets the caption to "查询结果：".
- A refused search empties both the list and the caption.
- A reversed creation window raises exactly one error dialog, "创建时间：起始时间不可以晚于结束时间!", with the caption "错误".